The choice comparison grid re-reads every entry as text for each rate and interval cell, and passes each cell's rate and interval through formatted text. Bad entries are only found deep inside each cell's calculation. The grid should read and check the entries once and refuse up front with that entry's error. It should not be refused over the entered rate or interval, which it replaces anyway, and each cell should get its rate and interval as exact numbers.

Today compareChoices copies the InputRecord once. For every cell it writes std::to_string of the interval index and of the kRanta value into the cykTillAvv and ranta text fields, then calls berakna on the record, which parses every field again. So the same entries are parsed once per cell, and the rate goes through to_string's fixed decimal formatting before being read back. An invalid entry, such as a bonitet, only shows up as a failed outcome inside each cell, not as a single refusal of the grid.

Now that StandCalculation exposes accept and the Intake, with an option to skip the rate and interval, I can accept the input once with options.decimalSeparator and rateAndInterval false. On failure I return the error as the grid's result. Inside the loop I set cell->cykTillAvv and cell->ranta numerically and call the berakna overload that takes an Intake. Mutating the one intake across cells is fine, because berakna takes it by const reference and each cell overwrites both fields. Tests should pin these cases down. An unparsable entered rate or interval must not stop the grid. A bad other entry must return that entry's error. Grid values should match separate runs with each rate and interval typed in.